The worker tests reach straight into the link object's loose public members for its run-time state: the generator state, whether communication is up, the pending DDC, the pending ready light after error 220, the thermal error count and the post-exposure poll count. Those members are being gathered behind one status object that the link hands out, so these tests will no longer compile. They should read and set the same state through that status view. What they check must stay exactly the same: the same moments, the same values, the same expectations.

Right now the worker tests touch the link's state members directly. They read `m_WorkFlags.bCommOk` at each heat poll and `m_bErr220Pending` to see whether the ready light is still owed. They check `m_bSendDDC` against 0 after the queued DDC goes out, and check `m_nThermalErrorCount` against 0 at the end. In the fluoroscopy and serial exposure scripts they also write `m_nGenState` to mimic the generator changing state. The receive code, the library tests and the parser tests are all moving to `status()`, with getters such as `commOk()`, `genState()`, `dllMode()` and `readyLightPending()` and setters such as `setGenState`. This file has to follow or it stops compiling.

Most of the job is renaming access, but a few spots need care. The old pending-DDC check compared an int flag with 0. The new status seems to keep the pending DDC as an optional, and the receive-side code now includes `<optional>`. So the honest check is that nothing is pending, `EXPECT_FALSE(...pendingDDC().has_value())`, not a comparison against some value. The 220 check is a boolean in the new form: `readyLightPending()` replaces the 0/1 int. The assertion becomes `EXPECT_FALSE`, and the `pendingAt[n]` record now holds a bool. I should check that `pendingAt`'s element type and the later comparisons still work with a bool. The same goes for the `atSecondPoll` tuples, which now get `genState()` and `commOk()` values instead of atomics. Their declared types probably still fit, but that needs a look.

The tests have to keep writing state as well as reading it. I could go through some friend access or keep a back door to the raw fields. But the production code already uses `m_Status.setGenState(...)`, and the parser tests set the state through `status().setGenState`. So the scripts should call `link->status().setGenState(state::Fluoroscopy)` and `setGenState(3)` as well, which keeps one way of changing state. The `m_pData` fields such as `receptor` and `radPPS` are not part of the status and stay as they are.

One edge matters for timing. The scripts set the state from inside the heat-poll callback, while the worker thread reads it. The old members were atomics, so `status()` must return a reference to the live object, not a snapshot copy, and its accessors must still be safe to use across threads. That is worth confirming where the status type is defined. The `postExpPollCount()` getter that the serial exposure test reads also has to exist.

The tests themselves should lock in the same behaviour as before. The communication flag is recorded at each poll, and three unanswered polls still mark the connection lost until the next answered poll brings it back. The DDC is sent once, with the same text and timing as the first heat poll, and nothing is left pending afterwards. The ready light message goes out five cycles after ER220, exactly once, and the pending flag and thermal count are cleared at the end. The fluoroscopy and serial exposure cases still lead to a lost connection or a cut-off exposure. Only the access path changes. If any of these tests starts failing, that points to a real behaviour change in the status refactor.